Every Qt test suite shares one flat folder of test helpers, and the layering rules let any suite include anything from it. Render tests therefore pull in a fake host whose header sits next to app-level helpers. The include check can't tell whether a render test leans on app code through that folder, and one platform test is still listed as an allowed exception that reaches into app. Test helpers should follow the same one-way layering as the sources. Render tests should stand only on render, maze, platform and their helpers, with no exceptions listed.

Right now the render layout tests include "support/fake_output_host.h", "support/recording_graphics.h" and "support/test_mazes.h" from one shared support folder. They build a FakeOutputHost from a CombMaze and an optional algorithm row text, then hand it to DrawMazePicture, DrawMazePdfPage and DrawPrintedMazePage. In the layer rules, tests/render may include "support" as a whole, and tests/support may include everything from app down. So the rules prove nothing about whether a render test is really free of app code. The kKnownCrossings list still carries qt_desktop_services_test.cpp reaching into app/file_type_group.h, waiting on exactly this split.

The root of it is that one folder holds helpers for several layers. The fake host is the clearest case. Render code only needs the maze model, the algorithm row text and the means to mutate the model for the empty-maze cases. App tests need a richer host for output dialogs. I'm splitting support into support/platform, support/render and support/app. Each helper goes into the lowest layer it needs. RecordingGraphics, LayerGraphics, test images, the modal driver, the PDF probe and the scripted desktop services go to platform. Test mazes and a render-level fake host go to render. The output host and the title dialog driver stay in app.

For the render fake I'm using a new name, FakeMazeHost, instead of keeping FakeOutputHost in two places. Two classes with the same name in different folders would be confusing, and they'd clash if an app test ever included both. The other option is to leave FakeOutputHost in render and let app tests use it as-is. That fails if the app version needs app-level behaviour, which its dialog-driving tests suggest it probably does. It still needs a look whether the app fake should build on the render one to avoid duplication. The render fake must keep the constructor forms the render tests use now: maze alone, or maze plus row text. It must also keep MutableModel and SetAlgorithmRowText, because the default-title and empty-maze tests rely on them.

The layer rules then get per-layer lists. kPlatformTests allows platform and support/platform. kRenderTests adds render, maze and support/render on top of that. kAppTests adds app and support/app. Each support subfolder gets the same list as the tests of its layer, and programs and type1_font use the app list. I'm hoisting kPlatform and kRender above kRules so the source rules and the check cases share them. kKnownCrossings goes away entirely. Any stale entry was meant to fail the check anyway, and the desktop services test probably has to stop including app/file_type_group.h, which needs a look.

Every render test file has to switch its includes and type name. That covers this layout test, the printed-page clearance and odd-paper suites, the default-title test and the picture export test. App-level output tests only change include paths. "support" stays in kProjectFolders, so a bare support include is still recognised as a project folder and checked against the lists.

For tests, the IncludeCheck cases should pin down two things. A render-layer file that includes a support/app header is reported as upward. A support/render include from a render test passes. The existing layout and title tests should pass unchanged against FakeMazeHost, which shows the render fake behaves like the old one for everything render asks of it.